After the content is moved programmatically or by the drift animation, the scroller thumbs can stop one pixel short of the end of the content. A full resize places them correctly, so the two paths disagree. The thumbs should land on the same position whichever way the content moved.

Today MoveContentTo and DoMoveBounds each work out the thumb position inline: they divide the bounds' left or top by Scale, negate it and truncate with host::Int32. AdjustBounds does the same division but snaps results within 1e-9 of a whole number before truncating. That snap exists because the quotient can come out a hair below the end value, and truncation then drops a pixel. SyncScrollers has its own truncating copy too. So there are four copies of one formula, and only one rounds. DoMoveBounds does not even check Scale before dividing.

I'll move the snapped formula into a Scroller::PositionOf helper that AdjustBounds and SyncScrollers both use. MoveContentTo and DoMoveBounds will then call SyncScrollers instead of repeating the arithmetic. SyncScrollers skips a null scroller or one whose Scale is not above zero, and only calls setLeft or setTop when the position changes. Note that MoveContentTo used to check Scale != 0, so a negative Scale now skips the sync. A test should scroll to the very end by wheel or motion and check that the thumb's Left or Top and mValue equal what AdjustBounds gives.